Tests have no simple way to check that the soft decision (cells decided from the summed tone energies) agrees with the ordinary level reading on a recording. The wanted check: wherever the level reading decided a cell, the soft string holds the same character, with identical rows and line ends.

The test helpers beside `EditDistance` and `FramedRows` measure how close two bit strings are, or count well-framed rows. Neither expresses the comparison I need. The soft path never leaves a cell undecided, while the level reading does, and an undecided cell shows as a blank. An edit distance would count every blank the level reading left as a difference, so it cannot tell a real disagreement from a cell the level reading skipped. So I write a small inline helper, `AgreeWhereDecided`. It gives -1 when the lengths differ. It skips positions where `levelBits` holds a space. Every other character, line ends included, must match exactly, otherwise it returns -1 at the first mismatch.

The helper returns the number of '0'/'1' cells it compared. Without that count, a level string made only of blanks would pass without checking anything. Tests using it should require a positive count as well as no -1. They probably also want to cover a trimmed soft reading, since the soft-trim limit is now tightened to (cell - 1) / 2.